The ratio table (HBHaigoritu) and the range table (RyudoRange) are read and written by two near-identical copies of the same logic. Each copy does its own lookup by ID, builds its own update-or-insert statement, allocates the next ID, and spells out its own column list, which is repeated again when the table is created. Any fix to one copy has to be made by hand in the other, and the column names can drift apart. Both tables should share one implementation of lookup and store, with the same behaviour as now. That includes keeping a stored row's ID, giving a new row the next free ID, and trimming range text to ten characters.

Today LoadRatio and LoadRange each run "select * from <table> where ID=:A". If nothing comes back, they clear the struct and set its ID to the requested one. Otherwise they copy the ID and every column out of the first row. SaveRatio and SaveRange each build three string lists (field names, placeholders, "field=:X" assignments) from HBField or RangeField. They check whether a row with the struct's ID exists, then either update it or take NextOf("select Max(ID) ...") as the new ID and insert. Finally they bind :A to the ID and the letters to the values. The only real differences between the two pairs are the table name, the column-name function, the count, and the value conversion: doubles for ratios, Cut<10> of the strings for ranges.

I'll pull the shared parts into file-local helpers. One selects the row of an ID in a named table and returns an empty Row when there is none. The other takes the table, the field list, the ID by reference and a QVariantList of values. It decides between update and insert, writes a freshly allocated ID back through the reference, and executes. The per-table functions then only gather their values, applying Cut<10> for ranges, and hand them over. I considered a template over the struct type. But the structs differ in member names (D versus R), in value type, and in the trimming rule, so a plain function taking the values as variants keeps the call sites short and clear. The update statement still sets ID=:A alongside the data columns and filters on ID=:A, so the same parameter stands in both places and a stored row keeps its ID. I'll say that in a comment, because it looks odd.

For loading, I'll clear the struct unconditionally first. Then I set the ID from the row, or from the requested ID when the row is empty, and fill the columns only when a row exists. When a row is found, every data column is overwritten anyway. The one visible difference is that ClearRyudoRange and ClearHotbinHaigoritu now also run before a successful load. Whether they touch anything beyond the ID and the data arrays needs a look, but probably they don't.

The column lists also belong in one place. I'll add small functions that build the full list of HBField or RangeField names up to kCount. CreateTable for both tables will iterate those lists, so the schema and the save statements come from the same names.

On edge cases: the helper builds its placeholders from the field count and binds from the value count, so callers must pass matching lengths. Both do, because the values come from range-for loops over h.D and r.R. That relies on those being fixed arrays of kCount entries, which I should confirm. An ID that doesn't exist, including a fresh zero, still goes down the insert path and gets Max(ID)-based numbering, as before. The whole save still runs on the caller's Session, so a definition's save remains one transaction.

Tests should pin down four things. Saving a new ratio or range assigns the next ID and writes it back into the struct. Saving over an existing ID updates in place without changing the ID or adding a row. Range text longer than ten characters is stored trimmed. Loading a missing ID yields a cleared struct carrying the requested ID. Separately, the GUI tests' WhenModal helper is moving into shared test support, which doesn't affect this file.